The recording sources, such as the disk, backup-file and dat-pair readers, live in the playback area next to the player logic, and the viewer has to assemble them itself. They should stand as a separate sources layer. Every caller, including this disk-walking query tool, should reach DiskSource there.

This tool's Query finds the block groups on a disk, asks DBReader for the backup list, and then builds a playback::DiskSource at the oldest group's blkGrpNo, block 0, with 16 channels. It hands that source to Walk with a WalkingSink. The tool only reads through the source. Nothing here depends on playback apart from the include path and the namespace qualifier. Once DiskSource moves into the sources module, this file needs the sources/DiskSource.h include and sources::DiskSource. The constructor arguments and the Walk call stay exactly as they are.

I could add a forwarding header or alias in playback, but that would leave two names for one type. Updating callers directly keeps the split clean. The viewer session, the disk browser test and the file-source tests move over at the same time. I still need to check that SourceWalk.h and SparseImage.h do not pull in playback types. The behaviour does not change, so the fact that it builds is the real check. The existing DiskSource tests under the new name should still pass.